Evaluating a row of function values over the plane's x axis for implicit plotting costs more than it should. Every row goes through the extended-precision value path and comes back as full tagged values, even when the whole row is plain numbers the engine could hold as doubles. The row evaluator also leans on a global continue-mark buffer that callers have to clear and then read back. I want row evaluation for implicit plots to use the fast double path when it applies, with the same numbers as before, so that plotting is quicker.

Today RowEvaluation keeps a heap-allocated scratch TAValue. It calls EvalParamRow with plane_.Xvalue(), the axis, depth 0, stride 1 and no parameter row. It then reads every column through DemoteComplex and turns non-numbers into NaN. The engine is moving to a single EvalRow entry point that takes a RowRequest and fills a RowResult. The result can stay in a double lane and only turn into a TAValue when values() is asked for. Going through values() would convert the lane every row and throw away the gain. So I ask the result for lane() first and read doubles straight from it.

The lane path has to match the extended path column for column. The loop runs from c = -1 to VHigh + 1 and writes out[c + 1], the same as before. A constant lane reads the axis' first column. A column the lane does not define becomes NaN. Values with magnitude under 1e-17 snap to 0, which I take to be the snapping extended results get when they are demoted. That needs checking against the demotion code, or near-zero rows will flicker differently. If there is no lane, I keep the old code but read from result_.values() in place of the scratch row.

RowRequest::OverStandardX builds the request over the shared standard x row, which replaces plane_.Xvalue(). Its lane is probably made once and its margins extrapolated, so I no longer pass the plane's x row myself. I drop the scratch member and keep a RowResult member instead. The header needs that change too, and the RowRequest include. The explicit relation drawer and the row tests move to the same API, with marks read from result.marks. Tests should check that a plain-number expression over the standard x keeps its lane, that margin columns are extrapolated, and that a lane-backed row gives the same values and marks as the extended path.